The central manager's scan call takes an allowDuplicates flag. Every caller passes true, and the BlueZ backend ignores the flag and always reports repeats. The flag suggests a choice that does not exist. The scan interface should promise, plainly, that every advertisement is reported, repeats included.

Right now scanForPeripherals carries a bool allowDuplicates. The Ear passes true for both the family scan and the open scan. The test manager passes true as well. BluezCentral drops the argument and asks BlueZ for every advertisement regardless, and the unsupported and bench centrals ignore it too. So the flag is dead weight. A caller passing false would probably get repeats anyway on BlueZ. I'd rather drop the parameter and put the guarantee in the interface comment than keep the flag and make backends honour false, because nothing here needs that mode.

Every override and every call site then has to follow: the unsupported central, the bench's PoweredCentral, BluezCentral, the Ear, the test manager, and this fake. The fake's ScanRequest loses its allowDuplicates field. Its scans only record the services, so the EarState tests keep checking the service filter and stop asserting on duplicates.